The metal commands can record prices and work out a single adjustment. They cannot say what a copper or aluminium price move would do to the business as a whole. Sales wants a command, `metal exposure <metal> --move <percent>`, that reports this over every line still at risk. For each open contract line and recent quote it should give the metal tied up, the cost change, and the margin and profit before and after, with subtotals per customer and a grand total. The report goes to standard output as CSV, or to a file given with `--out`. If the metal has no price yet, the command should fail with an error, and it should refuse malformed arguments.

The CLI already has a `metal` group. Its `set` subcommand stores a dated price, and this test file covers `adjust` along with a table-driven check that bad input is refused. The costing logic for exposure is being added in its own sales module, with its own unit test over a hand-worked fixture. What is missing is a command-line entry point and a test proving it reads the data file, prints the expected CSV and exits with the right codes.

The CLI has no way to insert catalogue products, quota lines or quote lines. So the test writes its fixture straight into the home's data file through a separately named SQLite connection ("exposure"). It inserts a copper material row, a YJV 3*95 product holding 850 kg of copper per km, and one contract quote line of 1000 m with 400 delivered. It then closes the connection and removes it before running the CLI, so it does not hold the file open. The quote is dated 2020-01-01 but carries a contract number. It probably counts because open contract lines are included regardless of age, while plain quotes only count when recent.

I run the command once before any copper price exists. It must exit with code 1 and the error text must contain "没有价格", since a percentage move has no base to apply to. I then use `metal set` to store 72000 for today's date, so the latest price is the current one.

For +5 % the arithmetic is easy to check by hand. The move is 3,600 per tonne, which at 850 kg/km is 3.06 per metre. Over the 600 m still open that comes to 1836.00 of extra cost. The metal content is 510.00 kg. Cost rises from 60.00 to 63.06, the margin falls from 14.29 % to 9.91 %, and profit drops from 6000.00 to 4164.00. I compare the whole output line by line, split on CRLF: the header, the contract row, the customer subtotal and the grand total. This pins the column order, the row labels (合同, 小计, 合计), which fields are left blank in the summary rows, and the number formatting.

The second run covers a fall and the file output. `--move -2.5%` must accept a trailing percent sign and a negative value. With `--out`, standard output must be empty and the file must hold the CSV. The last line should show -918.00 of cost change and a profit of 6918.00, since −1,800 per tonne is −1.53 per metre over 600 m.

The refusal cases join the existing data-driven test:
- an unknown metal ("gold");
- a missing `--move`;
- a move that is not a number;
- a move of -100, since a fall to zero or below makes no sense;
- a missing metal, and two metals;
- `--out` with no file;
- an unrelated option such as `--days`.

I assume the shared `refusesBadInput` body checks the exit code for these, and I still need to confirm which code it expects. The new test also needs the QSqlDatabase, QSqlError and QSqlQuery includes. The CLI command handler and its help text must be written alongside, calling into the sales exposure module rather than repeating its logic.